When a user picks a ride picture whose path the ride file cannot hold, for example one inside a folder with Cyrillic letters or one with a very long path, the path is stored cut short or with "?" characters. The picture is then lost the next time the program starts. Before anything is saved, the user should be told why the path cannot be kept and offered a copy of the picture in the ride data's Pictures folder instead. If the user declines, or the copy fails, the ride should keep the picture it already had.

Today cmdPicAddEdit_Click takes the chosen file and uses it as it is. For an existing ride it passes the file straight to rw.writePicturePath, and unless that write fails it shows it with RidePictureBox::Show. Nothing checks whether the ride record can represent the path. The file shows up fine in the current session and then turns into garbage on disk. The tooltip, which shows the path, hides this until the next start.

I'll put the decision in a private helper, pathToKeep, that returns an optional path. It runs before the write, so an unusable path never reaches writePicturePath. The storability rules, and the work of copying under a short name, probably belong in PicturePaths next to the other path logic, with whyNotStorable returning the reasons and copyIntoDataFolder doing the copy. If the reasons list is empty, the chosen path comes back unchanged. Otherwise the helper asks with RideMessages::CopyPicture, a Yes/No question that defaults to Yes and lists the reasons. A No answer or a failed copy returns nothing. A copy failure goes through rw.reportFailure. In both cases the caller restores lblPicture's visibility and returns, the same way it already does when the dialog is cancelled. The data folder is the working folder, QDir::currentPath().

The test needs to cover a Cyrillic folder and a long path (both end up stored as the data folder plus Pictures/Picture 1.png), a declined copy (the old path stays and no copy exists), and a data folder that itself cannot be named, where the stored path should be relative. It should also check that showing the ride again raises no further message and gives the same tooltip.